When scanner.ini or one of the settings files it names is missing or cannot be read, the scanner still starts up with default values. It then fails later at a device, such as the probe's port, far from the cause. Start-up should stop at once and name the file and the problem.

Today LoadSettings reads the five records through the ini files ScannerIni, OperatorIni and ManagerIni. A file that is missing or unreadable probably reads as empty, so every record takes its defaults and nothing is refused. The station then starts and fails at the probe with a message about its port. Checking per value cannot catch this, because a default is a valid value. So before reading the records I ask each file whether it can be read at all. Each problem goes through messages_.ShowError, and I return false before any record is read, so fields are not touched by half-trusted data. All problems are shown, not just the first. The operator or manager file may name the same file as ScannerIni; I skip those so one missing file is not reported twice.

The file class needs the check itself: load the file, report "missing" in the operator's words and name what the file sets, or report the load error. The header comment of LoadSettings has to mention the new failure. The batch message "settings refused above" becomes "named above". Tests should cover a missing scanner.ini, scanner.ini being a folder, and an operator file too large to load. Each case should check the exact error text and the false result.